On a narrow screen the side bars are each as wide as their widest content. The scope bar is widened by the meter page even when another page is shown. Together they can push the window past a 1024-pixel screen. A bar should be as wide as the page it currently shows. Where the screen lacks room beside a readable plot, it should scroll sideways rather than cut content off.

Today arrangeDocks loops over the scope's scroll area and the generator's ui->scrollArea. For each bar it polishes the children, takes the contents' minimumSizeHint plus the vertical scroll bar and frame, and sets that as the bar's minimum width with horizontal scrolling always off. Because the hidden tab pages still count toward the QTabWidget's size hint, the scope bar takes the meter's read-out width on every page. Nothing caps that width against the screen.

I'll move the sizing into a per-bar helper. It marks the non-current pages' size policy Ignored so that only the shown page counts. It then clamps the bar to the room left beside readablePlotWidth and the dock margins, minus the generator bar's width when sizing the scope bar and the docks are not tabified. It never goes below a floor, and it turns on horizontal scrolling when the bar is clamped. The helper returns the unclamped need so the tabify decision still compares true widths. It re-runs on currentChanged. The test should visit every page. On each page, every bar must either be wide enough or be allowed to scroll, and the window's minimum width must stay within 1024.